Copying the shown chord re-reads the short chord-name list from disk on every copy whenever the names box shows the long names. The words part also has its own cached copy of that same lookup, so the two can drift apart. The short name of the shown chord type should come from one place, read from disk at most once, and mean the same thing wherever it is used.

Today miCopyClick works out the short name in place. If cbShortNames is checked, it takes the shown line from cmbNames through shownChordName. Otherwise it loads cnamshrt.crd with loadNameList on every call, indexes it by m_browser.chordLine() with a bounds check, and falls back to an empty string on AppError. The words part's callback in buildParts does almost the same thing, but it caches the list in a shared_ptr to an optional captured by the lambda. It also always takes the name from the file's list, even when the box already shows short names. So there are two copies of one rule, and only one of them caches.

I'll add a const member, shownShortName, that holds the rule once. It returns shownChordName() when cbShortNames is checked. Otherwise it lazily fills a mutable std::optional<QStringList> m_shortNames, setting an empty list on AppError so a missing file is not retried each time. It then indexes that list with the same bounds check. Both callers use it, and the header needs <optional>. A member cache is simpler than the lambda capture and is shared by both callers. A failed read leaves the name empty, so the root alone names the chord.

Tests should pin down that copying with long names shown gives the short suffix, that a line beyond the list's end gives an empty name, and that the words part and copy agree.